When a set of output files is committed together and the folder turns append-only or immutable after the files are written, the commit fails and nothing is put in place. That part is right. But the hidden temporaries and the kept-aside old contents stay in the folder, and the error message says nothing about them. The user is left with stray dot-files they never hear of. The failure message should name every hidden file the folder refused to remove, and no other, so the user knows what to clean up.

In CommitAll, the discard lambda cleans up from a given file onward. For each file it calls RemoveTemporaries, which unlinks the temporary and releases its slot in the signal handler's list, and it unlinks any kept old content. Every unlinkat result is ignored. On an append-only or immutable folder those unlinks fail with EPERM, so hidden files stay behind. The CannotReplace message still reads as if everything was rolled back.

I'll have RemoveTemporaries return 0 or the errno of a refused removal, and have discard collect one sentence per failed unlink through a small LeftBehind helper. The sentence gives the hidden name, that the folder refused to remove it, and strerror. The caller appends these to the CannotReplace cause, ending the cause with a full stop first when there is something to add.

I considered leaving RemoveTemporaries as it is and stat'ing afterwards for survivors. That is racier and loses the errno. Returning the error from the call that saw it is simpler. The temporary's name has to be copied before the call, because RemoveTemporaries clears it. Clearing and releasing the slot must still happen even when the unlink fails. Other paths that call discard, such as the write-error path, probably need a look to decide whether they should also report leftovers.

The test sets each flag in turn on a folder holding an existing a.tiff and a new b.png. It skips when the flag cannot be set, which usually needs root. It checks that the message starts with "Cannot replace file", that a.tiff still has its old content and that b.png does not exist. Every dot-file left in the folder must be named with the exact sentence. The count of "The hidden file" mentions must equal the count of hidden files, so nothing is missed or over-reported. There must be at least one hidden file, or the test would prove nothing.